The Servers window is an empty, invisible dialog, so nothing in the program handles the POP3 side of mail transport. No POP server listens for local mail clients. The users, accounts and UIDL tables never load, so no login can be checked. The Send/Recv drop-down never lists the configured accounts. The window needs to come up at start-up and do all of this. It should listen on the configured POP port and say clearly when that port is taken. It should load the tables, building usable empty ones when files are missing, and fill the account menu.

Right now TFrmServers is a bare QDialog with an empty constructor. Several other parts of the program lean on this window: the POP3 session code, the notice writer that wants a fallback user, the settings code that checks alias targets against the users, and the main window's Send/Recv button. None of them have anything to talk to. The set-up work belongs in the constructor and a FormCreate step. Wiring the PopServer callbacks happens there too, so the server's connect, read, disconnect and error events reach the session handlers.

For the listener, I read LocalPort and Timeout from the POP section of the ini file. The port text is accepted only if it is one to five decimal digits and at most 65535. Anything else falls back to 110, so a mangled ini value still gives a working server. The timeout is stored in seconds, 60 by default, and is turned into milliseconds for TimeOutTimer. The listener is opened when it is not active, or when a non-zero configured port differs from the port it currently holds, so a changed port takes effect. If Open fails, I write why to the POP log and to stderr and show a message box telling the user which port is taken. The bind address comes from an environment variable, and an empty value means the default.

Table loading has to survive missing or damaged files. If users.dat fails to load, I log it and build an empty table with Name and Password and a primary ixName index. Logins then simply fail instead of crashing; the settings window is probably where the missing file gets reported, but that still needs a look. pop.dat failing just leaves TblPop closed. A bad uidl.dat is deleted and recreated with POP, UIDL and Received fields under a POP;UIDL primary index, then saved straight away. TblID and TblAlert are in-memory only and rebuilt fresh each time.

The account menu is rebuilt from TblPop. It starts with "Send Only", then a separator, then one entry per account name, each tagged so that BtnSendRecClick knows what was picked. Rebuilding first removes the existing actions, but only deletes the ones the menu itself owns. Walking the table moves the cursor, so I save a bookmark first and restore it afterwards, going to the first record if the bookmark is no longer valid. XPMenu is switched off while rebuilding and then set back from the General section of the ini.

CheckUserPassword looks the user up by the ixName key and compares passwords case-insensitively. It writes "yes" or "no" under "Log" in the session section and hands back the stored name spelling, which may differ in case from what the client typed. SessionSection needs case-insensitive keys for this, so I give it its own comparator. The destructor clears settings::ServersUsersTable and closes PopServer before the tables go away, because live connections hold sessions that point back into this window. RefreshMailCounts and QueueNewMailAlert stay empty for now, since callers already use them. NoticeFallbackUser returns the first account's Default, or failing that the first user's Name, and puts the cursor back afterwards.

Tests should cover port parsing: "110", "65535", "65536", "abc", an empty string and six digits. They should check the menu contents for zero and several accounts, and that the table cursor is preserved. They should check that CheckUserPassword sets Log and the canonical name for a right password, a wrong one and an unknown user. They should also check that a missing users.dat or a corrupt uidl.dat still leaves open, indexed tables.